The `--port` help text always reads "COM1..COM12 or a device such as /dev/ttyUSB0", even on Windows, where ports run up to COM255 and are given as names like \\.\COM20. Help and the port-name wording should match the system the tool is running on, so Windows users aren't told POSIX paths.

Today the command-line parser puts one fixed string into the `--port` help: COM1..COM12 or a device such as /dev/ttyUSB0. That describes the POSIX mapping only. The ports command also hardcodes a /dev listing message and the ttyS note, and `portNameFromFlag` has the "/dev/" prefixing of bare names built in. The cause is that platform-specific knowledge sits in the CLI instead of the platform layer, which already owns `devicePathForPort`.

I'm giving the platform layer a `portNamesHint`, plus `portNameForFlag`, a no-ports text and a note, each with a POSIX and a Windows body. The parser then builds its help from `platform::portNamesHint()` and needs the platform header. The POSIX flag mapping keeps its current behavior. On Windows a bare "ttyACM1" stays as it is and the open reports that the name is unknown. The POSIX-only cases move out of the CLI test into per-platform FlagValues tests, which pin down the COM capitalization and both device-name forms.